When the service process is killed partway through writing a state file, the temporary file it was writing stays in the state root indefinitely. The service should clean up such leftovers when it starts, but it must not touch temporary files that a running tool is still writing. Separately, if the instance lock file cannot be opened, the service should say so and exit with that reason, rather than reporting it as some other failure.

CServiceModule::Run takes an InstanceLock before it touches the state root. Today it looks only at Held() and Holder(), so any failure reaches the user as "process %d already serves the state root". The lock type probably exposes an OpenError() errno now. I check that before Held(). If it is set, I log the run folder under state_root() with strerror of that errno, set ERROR_SERVICE_SPECIFIC_ERROR with the errno as the service-specific exit code, and return. I need <cstring> for strerror.

Writers of state files now make their own temporary file, named "<base>.tmp.<pid>.<n>", instead of one shared ".tmp" name. Because each writer has its own file, the next write no longer overwrites a leftover, and it can build up. The cleanup has to run only after the lock is held, so that two starting services never sweep at the same time. It also has to be the state_file helper, remove_abandoned_temp_files, and not a blanket delete of "*.tmp.*". A tool may be writing beside this start, so only files whose writer is gone should go. The registry crash test should pin this down: after a SIGKILL during a commit, another writer leaves the dead child's temporary file in place, and the sweep reports and removes exactly one file.